Saving the GIF frame on show as a PNG has gaps. The save box asks before replacing a file only when the name leads to something, so a link that points nowhere is replaced without a word. A name with control characters or a line break is taken as given, when renaming would refuse it. Choosing an existing name should always bring a question that names the entry. A refused name should say why and leave the box open. Writing the file should be a single checked step, so a failure comes with a clear reason and leaves nothing behind.

Today the view does the whole save itself. GifView::saveFrame opens a QSaveFile at the path, writes frameImage() as an ARGB32 PNG through a QImageWriter, cancels on a failed write and commits at the end. It returns the reason as a string, and Form1::saveGifFrame turns that into a Failure. The view therefore owns a file path, and the save box in front of it relies on Qt's own overwrite question. That question looks at what the name leads to, not at the name's own entry, so a dangling link slips through. Nothing checks the name against the rule renaming uses either.

I want the view to hand out only the image. Form1 encodes the frame into PNG bytes in memory and throws a Failure with the writer's reason if encoding fails, so writing to disk becomes one checked step of bytes. That step is probably the shared file-writing code used elsewhere, which still needs a look. On the box side, a QFileDialog subclass overrides accept(). It passes empty selections and folders on to Qt. It refuses a name that PlatformFacts rejects, showing the reason and keeping the box open. For any entry that exists or is a symlink, it asks "already exists, replace it?" with No as the default. Qt's own confirmation is switched off so the question is not asked twice.

In the view test, saveFrame and refusedSaveGivesTheReason go away, because the view no longer writes files. The pixel test now reads frameImage() directly. It still pins a 6×4 image with alpha that holds the frame on show, not the one the animation moved on to. The dialog tests cover a new name, a file and a dangling link each kept or replaced, and a link to a file kept, plus control characters and a line break. The link cases are skipped on Windows.